The toolbox has no way to run the bore-planning wizard or the entry-reversing wizard, so users cannot have a plan and a matching bore built from their answers, or turn a job round so the exit becomes the entry. Reversing has to save the original first, and must not touch the job if that backup cannot be written. Separately, the lowest point of the surroundings is wrong: the first layer's point is taken even when it lies beyond the plan's ends, so an obstacle far past the exit can set the bore depth. Only points between the ends should count.

Today getLowestPoint builds two pipes for the plan's ends, links their getElevation, emits getPlanParameter for each and updates their depths. It then walks the layers, skipping the kinds the switch excludes such as Bore, and asks each remaining layer for its lowest point. The condition is `!found || (pe < e && start <= pa && pa <= end)`, so the first point offered is taken whatever its away. Later points replace it only if they are lower and inside the range. If nothing lower lies inside, a point far beyond the exit decides the depth. The existing test even says that "A" is taken whatever its away.

I'll gather every offered point into a vector and pass it, with start and end, to PlanBuilder::lowestBetween. The range check then applies to every point, the first included. When nothing lies between the ends the function returns false and leaves away, lateral and elevation untouched, as the old code did when it found nothing. The old check was inclusive at both ends; I still need to confirm that lowestBetween keeps those bounds. Fetching the plan ends moves into its own helper, askPlanEnds, because the reversing wizard needs the same two pipes for its preset pitches. Keeping a single copy avoids having two ways of asking for them.

The planning wizard opens VakPlanner with the presets. If the user accepts, it auto-saves, replaces the plan layer, builds the plan with a callback into getLowestPoint, and adds a bore set up from the same answers. addBoreLayer returns null when the factory has no bore kind, and deletes an item that turns out not to be a BoreDoc. Any exception becomes a failure message, and topo and map are refreshed whether or not the dialog was accepted. I route dialogs through runModal and messages through tellFailure rather than calling exec and QMessageBox directly. That way the existing runDialog hook and a new alert hook can drive both wizards in tests without a modal box blocking them.

The reversing wizard asks for an unused backup name based on "Original", then decides reversibility. That uses getStrictMaxExtents' "any" flag together with the per-layer check in EntryReversal. It presets pitches only when the job can be reversed. After acceptance a wait cursor is shown. I wrap it in a small class that restores the cursor exactly once, so it can be ended early before an error box and still cannot be left on. The backup is written first, while the job is untouched. backupWritten compares against a timestamp taken just before the save, so that an older file under that name is not mistaken for the new one. If it fails, the error names the file and nothing is mirrored. Only then is the exit pitch set from the new entry pitch times -0.00001, and the layers are mirrored about the centre from mirrorCentre. Both the inner reverse and the whole wizard catch exceptions and report them.

drawBase and drawProfile both start by calling VectorState::clearUpperHalves. This probably resets state that layers share during one drawing pass, so nothing carries over from the previous pass or between the base and profile views. I'll check what VectorState keeps.

The header needs the alert hook, the public checkReversible and reverseAll, the two wizard slots, the private helpers, and a forward declaration of BoreDoc. Tests should cover four things. The lowest point must skip "A" beyond the exit and a lower point outside the plan, and take the ground's 30/8. With nothing inside the plan it must return false and leave the outputs unchanged. The planning wizard must replace the plan and add exactly one bore. The reversing wizard must ask for an "Original" name, write the backup before mirroring, and leave the saved bytes of the job unchanged when the backup cannot be written. A check that every known layer kind saves, reloads byte for byte and draws fits alongside.